A camera can now be shared with another program. Today the source still hands every frame downstream as writable memory. A shared frame belongs to other readers too. An element that edits such a frame in place would change what they see. Shared frames must reach downstream as read-only. A camera this process owns may stay writable.

At present the frame wrapper calls gst_buffer_new_wrapped_full with no memory flags, so every buffer is writable. The comment on that call says the device buffer belongs only to this buffer. That was true while only one user could hold a camera. The source now also handles cameras owned by another program: fixate takes that program's format, and open_camera reports BUSY and DENIED with the library's message. With sharing, a frame may be mapped by other readers, and an in-place write would corrupt their copy. So I ask the library per frame whether the data is read-only, and if it is, I set GST_MEMORY_FLAG_READONLY. GStreamer's writability checks then make in-place elements copy first. Flagging only shared frames keeps the zero-copy in-place path for owners.

The release callback stays boardcam_mt_release_frame, but its body moves out of the file where it lived, along with the vekpimo include. I still need to check that the function, and boardcam_mt_frame_is_read_only, are declared in the header this source includes. Both must accept the frame->data pointer. A test should pin two things down. An owned camera yields buffers that gst_buffer_is_writable accepts. A shared camera's buffers carry the read-only flag, and a writing element copies them without touching the original.